When the program gets a stop signal (SIGTERM) just as it starts, before the day has been resumed, it quits at once and leaves any journal from the last run exactly as it was. A stop a moment later behaves differently: a journal with no busy post is removed, and one with busy posts is kept. The result of a stop should not depend on when during startup it arrives. A stop at any point should end the program with code 0, show no box, and leave the journal as a stop during a running day would.

Today ExecuterProgramme creates the main window and installs a stop handler that just calls QCoreApplication::exit(0). Then it shows the window and queues the creation of the other windows and the resumed day. ReprendreJournee later replaces that handler with the real one, which runs Arreter through Executer. The test arretALaPremiereImage raises SIGTERM at the main window's first Paint. It checks code 0, no boxes, and no journal file, but only in a fresh start where no journal exists. That is why it never notices that an early stop skips the journal handling entirely. A left-over journal with no busy post survives into the next start, and a later stop would have removed it.

The cleanest fix is to make an early stop finish the start and then stop the day the normal way. I don't want to copy the journal rules into a special early path. So the early handler queues, through Executer, a call to suite.Terminer() followed by Arreter(signal). If creating the windows failed, it skips Arreter, because CreerSansEchec has already shown the last-chance box and set the exit. To keep the two handlers identical after that point, I move the handler ReprendreJournee installs into a small function, InstallerArretJournee, that both places can call.

That early handler captures suite and echec by reference, and both are locals of ExecuterProgramme. A signal arriving after exec returns, during TerminerJournee or DetruireFenetres, must not touch them. So right after exec I reinstall the day's handler. The handler must also be in place before FenPrincipale->Montrer(). Otherwise a signal during the show would find no handler at all.

The test changes with it. Premiere now raises the signal on the main window's Show event instead of its first Paint. That is the earliest moment the new handler can act, so it is the hardest case. It clears signal after raising so the stop fires only once. It still records how many other windows exist at the first paint, but arretALaPremiereImage no longer asserts that number. Finishing the start inside the stop probably creates the other windows before the main window ever paints.

The case becomes data-driven with three rows: a fresh start with no journal, a resume with a journal that has no busy post, and a resume with posts 3 and 11 busy. The journal is written beforehand with EcrireJournal, using fixed times. Each row checks exit code 0, that FenPrincipale and FenPeriode are gone, and that no box was shown. It also checks that the journal file exists exactly when there were busy posts. When the file remains, LireJournal must read it back as Lu with Postes equal to what was written, so the early stop does not touch a kept journal. The other tests that use Premiere only rely on the Paint count, and that still works for them.